Across the codebase, and in this e2e test, objects meant to live forever are made with a bare heap `new` assigned to a static pointer. Readers and leak tools cannot see that this is deliberate. The codebase wants one clear, uniform way to say "construct once, never destroy", so such objects stay usable after static destruction begins.

In the collector-outage backoff test, `gate` is a function-local static pointer to a heap-allocated `BackoffGate`. It is never freed, so that it outlives the sender thread, which may still call `BackoffGate::Sleep` through the pointer it was handed. The intent is right, but it rests on a comment and a raw leak. Other files are moving the same pattern to `plat::NoDestructor` from Platform/foundation/no_destructor.h, and this test should match them.

The fix is to include that header, declare `gate` as a static `plat::NoDestructor<BackoffGate>`, and pass `gate.get()` as the opaque argument to `log_producer_manager_set_backoff_sleeper_for_testing`. This keeps the lifetime guarantee, because the gate is never destroyed, and the sleeper still receives a plain `BackoffGate*`. The observer lambda can still use `gate` without capturing it because it has static storage. The test's assertions should behave exactly as before, since only the storage of the gate changes.